The load and restraint dialogs take the model as a mutable reference, even though every change is meant to go through the ModelEdit they are also given. I want the dialogs to hold only read access to the model. Then no dialog can edit it directly and skip the edit path.

Right now TfrmTTNut stores a mutable Model reference beside ModelEdit. TfrmDKBNut, MemberLoadDialog, JointValuesDialog and TfrmTTGio do the same, and each passes model_ into the apply helpers: ApplyJointLoads, ApplyMemberLoads, AssignRestraintPattern, AddWindLoadsByHand, AddAutoWindLoads and logic_.Apply. That is two routes to the same data, and it invites writes that bypass edit_. The dialogs themselves only read the model, for example through DialogLoadCase. The helpers probably get the model from the edit anyway. So I am dropping the model argument from those calls and making the constructor parameter and member const Model&.

Other code has to follow. The helper signatures need the model parameter removed. The callers that construct these dialogs should still compile, because a non-const Model binds to a const reference. The JointValuesDialog logic_ object also needs to accept a const model. Anything that relies on the old argument order needs a look. Tests should confirm that each dialog's Add, Replace and Erase still change the model through ModelEdit exactly as before.